The current record indexes, the edit buffers and the contour-use flags live inside the survey document, yet none of them is saved. They are per-session navigation state. They should belong to the edit session, apart from the document.

Importing records has to keep that session state right. The contour flags must match the points that are added. When imported points replace the single blank point, the flags should start over.

Today ImportRecords reaches that state only through SurveyData. LoadCurrent(d, mode) reads the current index and writes the edit buffer straight from the document. The contour flags also sit in the document as d.contourUse. Other code probably keeps them the same length as the points after FitRecords. Once the current indexes, edit buffers and contourUse move into a RecordCursor held in state.session.cursor, nothing in the document keeps them in step. The import path then has to pass the cursor to LoadCurrent and fix the flags itself.

I'll take a reference to the cursor. Right after FitRecords, before the Ok check, I call a helper, ContourUseAfterFit(r.fit, d, cur.contourUse). It uses the new pointsWereBlank result to tell apart two cases: appending points, which should mark them used, and replacing the one blank point, which should start the flags afresh.

Undo's Apply and EditCapture need the same switch to the cursor. A test should import points onto a blank survey and onto an existing one, and check the flag count and values. It should also show the current record reloads through the cursor after an import.